The sources have drifted from what our formatter produces with the project's current settings, so running it over the tree rewrites many unrelated lines. Short switch cases are spread over two or three lines where the settings keep them on one, table initializers are unevenly padded, and some long expressions run past the column limit. Every real change then picks up unrelated reformatting noise, and a format check cannot be trusted. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this file, several switches put each short case on its own line, with the body and its return or break on the lines below. That holds for root_name, which walks down through member access, subscript, unary, cast and binary nodes; for the literal, call, cast and default cases in print_expr; and for value_of. The kLevels operator table in precedence is written as two rows whose entries have no common column alignment. None of this is wrong, but it is not what the formatter emits under our settings, which keep a short case label and its body on one line and align the columns of a braced table across rows.

The cause is drift, not a bug. The code does not match what the formatter produces with the current configuration. Other files show the same pattern. A converter switch has the same two-line cases and an opening brace on its own line after a case label. A struct rlimit brace initializer is on one line where the formatter wants it split. A few conditions and ternaries run past the column limit, and there is a stray double blank line. I plan to fix all of them in one pass so the tree settles at a fixed point.

I run the formatter over the tree rather than hand-editing. Hand edits would reproduce the same drift, and I might "improve" a line in a way the formatter then undoes. Adjusting the settings to match the existing style is the other option, but the current settings are the ones we want. The drift is inconsistent anyway, so no single setting would describe it. Mechanical output is also easy to review: every hunk should change only whitespace and line breaks.

Certain parts need checking so that the pass does not change meaning. Cases that fall through must stay stacked above the shared body. In value_of, the character, sizeof, string and float literal cases all share one return of a constant Form, and in print_expr NODE_BINARY_OP falls into NODE_ASSIGNMENT. Cases with braced blocks or more than one statement before their return or break, such as the unary branch in value_of or the binary/assignment block in print_expr, should stay multi-line, and the formatter leaves them that way. In kLevels the order and values of the pairs must be identical after alignment, because precedence returns the first match. Only spacing should differ. The loop bound of 32 steps in root_name and the depth arguments passed to the recursive calls must come through untouched.

Nothing else needs a logic change. The same pass does touch the other files: the debug printer's switch, the loop analysis code with its wrapped conditions and realigned kReads table, the run helper, and the tree converter. Each should get the same whitespace-only review. I should also confirm that the compiler accepts the split rlimit initializer exactly as before, since only its line breaks move. If a format check runs anywhere, it should now pass without edits.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful extra check is idempotence: running the formatter again over the result should produce no further changes. A diff that ignores whitespace should come out empty apart from line joins. That pins down that this pass is purely cosmetic, and it lets later formatting drift show up as a failure instead of silent noise.